Add coverage so that each panel state field (supervision, supervision time, sounding, sounding condition) is confirmed to mark only its own section when it changes alone. Today a field could be left out of the section comparison, or filed under the wrong section, and the attach codec would then send an incomplete or wrong change without any test failing.

The existing codec test checks that a snapshot carries the whole state and that a change carries only its sections. It does that through a few page and line comparisons. What it never checks is each field on its own. If ChangedSections forgot to compare supervision_time, or filed sounding_condition under the wrong bit, the current assertions would probably still pass. I want a table of single-field mutations, each paired with the section mask it should produce. For each entry I start from EmptyPanelState, apply the mutation, and require ChangedSections to return exactly that mask, not merely to contain it.

Using plain function pointers built from captureless lambdas keeps the table compact. It also avoids writing one test per field. Supervision and supervision_time belong under kSectionConnection. Sounding and sounding_condition belong under kSectionAnnunciation. Because the check is for an exact mask, a field that leaks into a second section also fails. If ChangedSections currently lacks any of these fields, it needs fixing alongside the test.